The test signer can only produce signatures that carry minisign's own default trusted comment. The update tests now need a version file signed with a chosen trusted comment that names the file and its version. Without that, the routine's checks of the trusted comment cannot be exercised or tested.

Today `sign` writes the message to a scratch file and runs minisign on it. It adds `-l` only when the legacy format is asked for, then reads back the `.minisig` file. The trusted comment is always whatever minisign puts there by default. The update code now probably looks in the trusted comment for the file name and version (there is a `trustedCommentNames` in the version-file code). So the rig in the update-routine tests has to sign with a comment like the one the new `trustedComment` fixture builds from the version file's text.

I'll add a third parameter to `sign`, a string that defaults to empty. When it is non-empty, I pass it to minisign with `-t`. An empty string keeps the default comment, so existing callers of `sign(text)` and `sign(text, true)` behave exactly as before. I prefer this to a separate method because the legacy flag and the comment combine freely. A test should check that a signature made with a given comment carries that comment verbatim, and that leaving it out still gives minisign's own.